The study run of an analyser is tied to the window layer. It depends on Qt pens and colours and on the charts helpers. It should be usable without the window. The colour conversion from #RRGGBB is also copied into several core files. A single shared definition is wanted so these copies cannot drift apart.

In this file, defaultPens builds analyser 2's default pen from a local rgb helper. The helper swaps #RRGGBB so that red ends up in the low byte. The indicator-settings table has its own identical copy. StudyRun currently stores a QPen, hands out a QColor and goes through the charts pen helpers. That keeps it in the app layer. I am moving it into a session layer that holds plain values. The pen type and the hex-to-colour-value conversion therefore need a core home. I am putting both in a stored-pen header and having the charts header alias StoredPen instead of defining it.

The two local rgb helpers go away, and the call sites switch to colourValueOfRgb. That also covers defaultPens here, analyserCurveColour, and the Series curve colours. I keep an integer conversion rather than QColor so core stays free of Qt. A test should check that colourValueOfRgb(0x0000A0) still gives the same value as the old helper, and that analyser 2's default pen is unchanged. It should also confirm that StudyRun's session pen keeps width 3 and style 1.